When a preset save runs out of disk space part-way, the user's existing file can end up damaged. The only check today is that writing to a device which is always full reports failure. The wanted behaviour is that a save onto a disk that fills mid-write still reports failure and leaves the earlier file byte-for-byte intact, so a full disk never costs the user a good preset file.

The test today checks that the writer returns false for a missing folder and for "/dev/full". That only covers a disk that refuses every byte. It says nothing about what happens to a file that was already there when the disk fills partway through. The real risk is a save that truncates or half-overwrites the user's earlier all-presets file. So the test should first write a.rdda successfully and keep its raw bytes. Then it calls Fill(2), puts a full-disk condition in place that gives out after 1000 bytes, and tries both WriteAllPresetsFile and WritePresetFile onto that same path. Both must return false.

I'd rather simulate the full disk in-process than rely on /dev/full or symlinks. That way the cut-off can land mid-file, and I can count how many saves were attempted; the test expects disk.saves to be 2, one per call. Last, ReadRaw of a.rdda must equal the earlier bytes. The app-level and factory-restore tests probably need the same treatment, including a check that no stray files are left beside the target.